Today the bookmark helpers for finding a bookmark's page, splitting a document by bookmark levels and removing dead bookmarks are free functions that take a raw document handle or a document wrapper. They should become operations of the document object itself, so callers stop passing the document twice or passing a mismatched one. Code should also be able to ask which open document a given bookmark belongs to.

Right now GetBookmarkPage takes a PDDoc plus the bookmark, while SplitByBookmarks and RemoveDeadBookmarks take a CAcrobatDoc reference. The split code's Collector stores a bare PDDoc only to feed that same free function. I am making the three of them members of CAcrobatDoc and declaring them in the bookmarks section of the class header. GetBookmarkPage and RemoveDeadBookmarks read m_doc directly and still return false when it is null. SplitByBookmarks binds a local reference to *this so its body barely changes, and the Collector now holds a CAcrobatDoc pointer. The old free declarations go away, and the fixture switches to member calls.

The other need is finding a bookmark's owning document. I plan a GetBookmarkDoc that takes the bookmark's Cos object and asks the edit table, via a new CosObjGetDoc entry, for the object layer that holds it. The host treats that layer as the document, so CosObjGetDoc forwards to HostOwnerOf. That function raises for an object no open document owns, so the call runs inside HostGuard and the result is null. HostOwnerOf's declaration has to move above CosEditing so the inline override compiles. The header I am editing now takes the host types from DestinationTables.h in place of HostTypes.h. A test should check that GetBookmarkDoc on a found bookmark equals m_doc.GetDoc(), and that the page, split and dead-bookmark results are unchanged.